The host objects that `solvarn-sjekk find --icinga2` prints for the printers it finds use our own printer check as the host's check command. Each listed host should instead use the standard `hostalive` check that ordinary Icinga 2 hosts use. That way the host's state shows only whether it can be reached, and the printer's condition stays with the shipped services. The monitoring tests still need to prove that this output, together with our shipped definitions, validates in a normal installation and runs in the daemon.

Today the `find` output gives each printer host `check_command = "solvarn-sjekk-network"`, and the find test expects exactly that. I am switching it to `hostalive`, and the find expectation follows. In this file, `icinga2Validates` feeds the shipped definitions plus an extra snippet to a real icinga2 and checks that it validates. It also checks that the output reports "Instantiated 2 CheckCommands" and the expected number of Services. `startDaemon` feeds `hosts + found` to an `Icinga2Run`. Neither loads the Icinga Template Library, so once the found hosts name `hostalive`, validation in the "with the printers that find --icinga2 listed" row fails on an unknown command, and the daemon start probably does too.

I could define a stub `hostalive` CheckCommand in the test. That would prove only that the test agrees with itself, not that the output fits a real installation. The honest setup is what a stock icinga2.conf and constants.conf already provide: `const PluginDir = "/usr/lib/nagios/plugins"`, `include <itl>` and `include <plugins>`. I'll keep that text in one `itlIncludes` string, next to `hosts`, and put it in front of `foundHosts(printers)` in that row and in front of `found` in `startDaemon`. The first row stays without it, so the shipped definitions are still shown to validate alone. The missing-command row stays without it too, so it still fails on `solvarn-sjekk-nettverk` and not on anything the ITL defines.

Pulling in the ITL brings many CheckCommands with it, so the exact count of 2 no longer holds for the found-hosts row. Rather than guessing the ITL's count, which depends on the installed version, I'm adding an `onlyOurCommands` column. The assertion checks the count only when that column is true. It stays true for the first and third rows and is false for the found-hosts row. The Services count is unaffected: that row still expects 4, so it still proves the shipped services attach to the listed hosts.

At runtime, `hostalive` runs a ping plugin from `PluginDir`. Whether that plugin is present on the machines that run the daemon test needs a look. The daemon test cares about our services' results, not host state, so a missing plugin would probably not make it fail. The tests should pin down three things: the found hosts validate alongside the real ITL, the shipped definitions alone still instantiate exactly our two commands, and a wrongly named command is still rejected.